The lens-direction values are spelled in long, qualified form everywhere they are used: tests, the benchmark, the command-line option parsing and the lens-profile reader and writer. That spelling needs to give way to the project's new short names for the two directions. Each use should change, and nothing should behave differently.

In this definition test, the parameterised case compares `c.direction` against `LensDirection::kVertical` to decide which axis the lenses run along. The file-level shorthands `kV` and `kH` are bound to `LensDirection::kVertical` and `LensDirection::kHorizontal` for the case table. Once the direction values are reached as `kLensVertical` and `kLensHorizontal`, these qualified spellings have to follow. Probably the enum's declaration is changing so that the scoped form is no longer how the values are named. That should be checked in the header before anything is touched.

I keep `kV` and `kH` and only rebind them, so the case table below them stays as it is. The same rewrite is needed in the sampler, pipeline, pitch-chart, order-chart and profile tests, in the benchmark, in both direction options on the command line, and in the profile parser and formatter. Nothing here should change behaviour. The existing tests, unchanged in what they assert, are what pins that down: vertical and horizontal cases should still pass, and profiles should still write and read back the same direction text.